The CSV reader depends on the external libcsv C library for parsing, so every build has to find, link and ship that third-party library, and the reader has to manage the C parser's setup and teardown by hand. We want CSV reading to rely on no outside library while keeping exactly what it does today: the chosen delimiter, strict quote handling, and the same line-numbered error messages for a stray quote or a quoted field that is never closed.

Right now CsvParse holds a raw csv_parser. Its constructor calls csv_init with CSV_STRICT | CSV_STRICT_FINI, then sets the delimiter, and its destructor calls csv_free. Each line goes through csv_parse with the onField and onRecordEnd callbacks and this as context. When the byte count returned differs from the length passed, and no error is already recorded, the reader reports a misplaced quote on that line. At the end, a nonzero csv_fini means the quoted field is never closed. I want to drop the library and use a small in-project parser class that takes the delimiter in its constructor and cleans up by RAII. Then the explicit destructor goes away, parse keeps the same meaning for its return value, and finish returns a bool. Keeping the callback signatures and the void* context means onField, onRecordEnd and the line-by-line feeding in CsvParse can stay as they are. That is why I am not rewriting the reader around a new callback model.

The new parser has to match libcsv's strict behaviour closely. A quote inside an unquoted field, or text after a closing quote, must stop parsing early so parse returns less than the length. Doubled quotes inside a quoted field must unescape. Quoted fields can span lines fed in separate calls. When finish is called while a quote is still open, it must fail. When the last record has no trailing newline, it must still emit that record. Whether libcsv trims spaces or drops empty lines by default needs a look, so the replacement keeps the same results. The build files still need the libcsv dependency removed. Tests should cover these cases, plus a non-comma delimiter and CRLF endings.